The sources are not laid out to one consistent format. Long signatures wrap earlier than they need to, and trailing comments are spaced unevenly from file to file. We want the whole tree to match the project's formatter settings at the wider line limit, with no change in behaviour, so diffs stay clean and reviews focus on content.

Right now tq_timeline_scripting_function_exists and tq_timeline_scripting_call_function have their parameter lists wrapped as if the column limit were narrower than the one the formatter now uses. The header declarations and several other files wrap in the same way. Trailing comments in struct members are also separated by two spaces, or padded to a far column, rather than aligned one space past the longest member of their block, as the configuration asks for. Fixing a few by hand would leave them out of step with the rest, so I'll run the formatter over the tree and take its output as it comes.

This is whitespace only. Tokens, signatures, comment text and logic all stay the same. The declarations in the header have to be rewrapped the same way as the definitions. No new test is needed. The existing suites, including the registry fixture and the OSC decode helpers, should build and pass unchanged, and that confirms nothing but layout moved.